X11Presenter::open makes its caller pass the current monotonic time. The only reason is that open checks the X server's refresh times against this machine's monotonic clock. Callers have to build a clock just to supply that value, and that is awkward and easy to get wrong. The presenter should take its own reading when it opens, so callers pass only the window and a place for the failure reason.

At present open takes nowMicroseconds from the caller. It uses that value to ask nextRefresh for a refresh up to 200'000 µs ahead. It then rejects the display if the refresh time is more than 1'000'000 µs before nowMicroseconds, or more than 1'000 µs after a fresh monotonicMicroseconds() taken after the query. The whole check depends on nowMicroseconds being on the same clock as monotonicMicroseconds(). The caller, openWordPresenter, builds a MonotonicClock for it, and that may or may not be the same source. Reading the time inside open removes that doubt and makes the call simpler. I take the reading with monotonicMicroseconds() at the very start of open, before xcb_connect, and name it opened. The early bound then still covers the whole setup, and the connection time counts toward the 200'000 µs deadline, the same way the caller's earlier reading did. The late bound keeps its own fresh reading.

The declaration in the header changes, and so does the single caller in openWordPresenter, which no longer needs MonotonicClock there. Any other callers of open still need a look. A test should show that open still rejects refresh times off this clock, in both directions, and accepts a local display whose times are correct.